When the tool cannot use a serial port, the platform layer has no way to tell callers why. It cannot say whether the port is free, held by another program (and which one), not permitted, or missing. Callers need that answer, plus a readable description, so users can act on it.

The POSIX platform file wires the generic platform interface to the posix helpers. It already provides makePortDirectory and listSerialPorts, the latter passing straight to listSerialPortsWithUdev. I want to add portAvailability(device) beside them. It calls checkPortAvailability from the posix PortAvailability header and converts the result into the platform-neutral PortUse. Doing the conversion here means the CLI never includes posix types, and a Windows build can fill PortUse its own way.

The mapping is a switch over Free, Held, NoPermission and Missing. It has no default case, so the compiler can warn if a new state is ever added. Each holder's pid and program are copied across. The text comes from describe() on the posix result, so the wording stays in one place. A test should check all four states, and that holders and the text come through unchanged. The platform header and its callers still need a look.